When the script lexer meets a character it cannot use, the error message names it badly. Any non-ASCII byte is reported as "byte 0x…", so a stray "é" appears as its first byte rather than the letter the user typed. Elsewhere, raw script text reaches messages unfiltered. Errors should name the character the user actually sees, and should never send control bytes or broken UTF-8 to the terminal.

Today `FoundAt` reports the end of the line, or the byte at `pos`. Bytes below 0x20 or from 0x7F up become "byte 0x" plus two hex digits, and everything else is quoted as a single char. A multi-byte UTF-8 character is therefore shown only through its lead byte, which means nothing to the user. The project already has a printable-text helper that checks UTF-8 and escapes controls, invalid bytes and backslashes, and it is now being taught to treat C1 controls (U+0080 to U+009F) as controls too. I would rather rely on that helper than keep a second escaping rule in the lexer. So I take the sequence length the lead byte announces (4, 3 or 2 for leads from 0xF0, 0xE0 and 0xC0, else 1) and count how many continuation bytes (10xxxxxx) actually follow, stopping at the end of the text. If the whole sequence is there, I quote it through `Printable`. If not, I quote just the lead byte. Overlong forms and bad leads still reach `Printable` whole, and it escapes them byte by byte. Control bytes change from "byte 0x…" to a quoted escape, so the wording does change.

The out-of-range number message also goes through `Printable`. The token there is probably digits only, so this is mostly for consistency. Tests should pin down a few cases. A valid two-, three- and four-byte character should be quoted intact. A truncated sequence, such as 0xC3 followed by an ASCII letter, should report one escaped byte. C2 85 and a tab should come out escaped. Plain ASCII and the end-of-line wording should stay as they are.